The `explore` command's output does not match the rest of the command line or the app. With `--json`, its items are nested one level deeper than every other list, and coordinates and screen positions carry bare names that do not state their units. Errors come out as plain text, so scripts cannot tell a usage mistake from a service, render or write failure. `--render` fetches every tile from the network on each run. `explore search` uses a different, larger gazetteer than the app's search bar and gives no region. Scripts need one predictable shape, and the command should find and draw what the app does.

Today `runExplore` prints `--json` as `{"region", "zoomLevel", "items": {"items", "total"}, "pins": {...}}`. Every other list we print is `{"items": [...], "total": N}` at the top level, so here the item list has an extra wrapper. I will lift `items` and `total` to the top and keep `region`, `zoomLevel` and `pins` beside them. `pins` stays a nested `{"items", "total"}` because it is a second list. I am also renaming the coordinate and position keys so the unit is part of the name. `latitude` and `longitude` become `latitudeDegrees` and `longitudeDegrees`, and the corners become `nwLatitudeDegrees` and the like. The pin's `x` and `y` become `xPoints` and `yPoints`, since they are in points. The text listing reads `p["latitudeDegrees"]` from the same pin objects, so it has to follow the rename or it will read keys the pins no longer have. The header comment describing the JSON needs rewriting too.

Errors all go through `kv::cli::fail(message)` now. Under `--json` that probably leaves a script with only a string and an exit code. I want each failure to carry a kind, and this needs the context, since the `fail` calls here do not take `ctx`. A bad `--bbox`, a bad `--size` and an empty search name are "usage", and they keep returning 2. A feed error is "service" and a snapshot that fails is "render". A file that cannot be written is "io", and a search with no match is "notFound". The helper's exact output under `--json` still needs a look, so that it matches what the other commands emit. Where `host->terminate()` already runs before a failure, it stays before it.

For `--render`, `HttpTileSource` keeps tiles only in memory for one run. The app's image cache already does memory, then disk, then network. So I will point `ImageCacher`'s shared caches directory at `ctx.paths.caches` and draw through a tile source backed by `sharedCacher()`. The directory has to be set before the shared cacher is first used. One alternative is to give `HttpTileSource` its own disk store, but that would mean a second cache with its own eviction, so I prefer the shared one. The source builds its request without `ctx.config.caFile`. I still need to check that the shared cacher's HTTP client gets the same TLS setup. The source cancels any loads still running when it goes away. That matters on the error paths, where we return with tiles still in flight.

`searchGazetteer` reads libgeonames' list of towns of about 1,000 people or more. The explore screen now searches `location::Gazetteer`, which holds towns of 15,000 or more. The CLI should give the same answers, so `runSearch` will call the shared gazetteer's `searchPlaces` with the same limit the screen uses. It will take `radiusMeters` from the place the map would build for that town, so the radius matches what the app zooms to. The town records carry `administrativeArea` and `countryCode`, and both go into the JSON.

For text output, I will join name, region and country into one column through a shared helper instead of padding the name and the country separately. Smaller villages that were found before will now miss and come back as "notFound". That follows from using the app's data.

Tests should check the top-level `items` and `total`, and that `pins` is still nested. They should check the unit-suffixed keys and that a bad `--bbox` exits 2 with kind "usage". The tile source tests already cover disk reuse after a memory warning with the service stopped, and cancellation when the source is destroyed. For search, a test should check that a known town reports its administrative area and country code.